The simple-timer tests rely on fixed sleeps to show that something does not happen: a timer that never starts, a disabled timer, a destroyed running timer. They wait 50 or 30 milliseconds and then check that nothing fired. On a slow or emulated run, such as the 32-bit suite on a busy machine, those sleeps prove nothing, because a timer that is still running may simply not have had its turn yet. The final test also just sleeps, hoping the freed handler object has gone by then. These checks should rest on events the run has actually seen, not on wall-clock guesses, so that they stay meaningful however slow the machine is.

Today each negative check in these tests is a bare QTest::qWait(50) or qWait(30) followed by an assertion that the fired count did not move. The waits serve the event loop for a stretch of time. On a loaded or emulated machine that stretch can pass without any timer event being delivered, so a timer that was wrongly left running would pass the test just the same. The last test ends with qWait(10) only so that the handler object, which deletes itself in its own event, is gone before the test ends. That is a guess too.

To show that a timer did not fire, I want proof that one of the same interval would have fired. So I start a coarse witness QTimer at that interval and serve events until it has fired twice, with vltest::EventWaitMs as the upper bound, and I expect the wait to succeed. I put this in a local helper, ServeTwoRoundsOf. I wait for two rounds rather than one because a timer started just before the witness could be phased slightly behind it, and a second round covers that gap. The helper takes the matching interval at each call: 1 for the timer whose interval is zero and never starts, 10 after disabling the firing timer, and 5 around the quiet and destroyed timers. Waiting on a long fixed bound was the other option, but it would make every passing run slow, and it would still not tie the wait to timer delivery.

For the self-freeing handler, the pending work is a deferred delete. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete disposes of it at once and deterministically. The witness needs QTimer in the includes; QCoreApplication probably arrives through the existing Qt includes.

The other test suites get the same treatment. EventWaitMs moves to the shared helper header and rises to 180000. A WaitUntil helper covers threads without an event loop, and other sleeps become condition waits. What these tests should pin down is unchanged: the fired counts stay put, and TimerHandler ends up empty or null. Only the evidence behind those assertions becomes sound.